At start-up the program builds all four input windows (enclosures, goods, regime, plant), even if the user never opens them, and this slows the start. They should be built the first time they are shown. The user must see no difference. Opening a project and switching units must leave the record, the looked-up values and the results exactly as they are when all windows exist from the start. Building a window later must not change the project or its modified mark. This matters because saved files and printed results must not depend on which windows the user happened to open.

Today the main window creates EnclosuresWindow, GoodsWindow, RegimeWindow and PlantWindow up front. The project record is brought into line by passing it through their controls. A stored name is matched to its pick-list entry. A length is shown in the current units and read back, so a unit switch rounds it through whole inches. Looked-up values such as insulation, product and city climate come from the selected entries. The core's refreshRecord already models this, but as one function covering the whole project. If a window no longer exists when a project opens, nothing brings its inputs in line. The record, the derived inputs and the report would then differ from a session where the window had been opened.

My plan is to split refreshRecord into a piece per window: the notes, the enclosure inputs, and so on. While a window is unbuilt, its piece does the work its controls would do. When the window is finally built, it reads a record that is already in line. Showing the values then changes nothing, and the modified mark stays as it was. I could instead build the windows hidden at start-up, but that keeps the cost I want to remove. I could also normalise the record only when a window first appears, but then saving or printing before that point would give different output. So the core has to be equivalent to the controls.

One case needs care: pick lists whose table cannot be read. In that state the controls keep the stored name as an unavailable entry with no values. The core has to do the same. It must keep the trimmed name at its fixed width, give empty props, and fall back to the hemisphere's climate for the site. I'll cover this in the refresh-record tests.

The frames still exist from the start, but they are empty. A window is held in its frame when it is built. A window built only so it can be looked into must not jump to the front, so its show event is kept from the frame. An empty frame that took focus at start-up passes focus to the window's first tabbable, visible, enabled control.

The main-window test should open the same file twice. One program builds all four windows first; the other builds none. The file should exercise every conversion. It needs an L-shaped layout, where walls 3 and 4 keep lengths of their own, and a wall height that the round trip changes: the test expects 2007 after switching to International and back to American. It also needs a product name "apples" that is not a list entry and becomes "(none)", a real product with a weight, an insulation with a count and temperature, the city Oslo giving site climate {60, 25, 60}, and door and sanitation settings. The test first checks that the lazy program really has no input windows. It then requires equal records, equal derived inputs, equal report print-field texts, and a clean modified mark.

Next the test triggers the Goods and Regime actions, once with the modified mark set and once cleared. The active document's title must match the action, the record must not change, and the mark must be preserved. A few controls, including a product weight, the "(none)" combo, the door height and the city, must show the same text in both programs. Finally the enclosures window must still be unbuilt, which proves that looking at some windows does not build the others.